Every edit to the text view's layout rebuilds the whole per-line run map, even for the common case of typing inside one line, where no line numbers change. On long documents this makes each keystroke cost time proportional to the whole file's layout. Edits that add or remove no lines should touch only the runs of the edited lines, with the same results as today.

In `textChanged`, I take `head` (the run of line `first`) and `tail` (the run of `oldLast`) out of `runs_`. I then walk the entire map into a fresh `std::map`, dropping lines `first` through `oldLast` and moving later lines by `shift`. When `shift` is zero, nothing moves, so the rebuild does only one useful thing: it drops the edited lines. I can erase the range from `lower_bound(first)` to `upper_bound(oldLast)` in place, which costs the number of runs erased plus a logarithmic lookup. When `shift` is nonzero I keep the rebuild, because map keys cannot be changed in place.

One thing to watch: `tail` is currently a copy of `head` whenever `oldLast == first`. That copy is wasted work, and it is easy to get wrong once erasure happens in place. The moved-from entries get erased anyway, so that part is fine. I'll move the last line's run into its own optional only when it is a different line, and make `tail` a const reference that picks `head` or that optional. Code further on reads `tail` and must not need to modify it; I should check that. Tests should cover single-line edits with `shift == 0`, multi-line replacements that keep the line count, and edits that insert or delete lines. In each case the runs before, inside and after the edit should match the old behaviour.